The Main Text Buffer and Overflow Buffer entry handlers on the config page each repeat the same steps: open the input box pre-filled with the slider's current value, fall back to a fixed default when the answer is empty or cancelled, and turn the text into a number, warning the user about anything unusable. The two copies can drift apart. I want that shared flow to live in one place so both buffers behave the same. What the user sees must not change. That includes the defaults, the warnings, and the Overflow range rule, which applies only to a value the user typed.

Today enterMainBuffer and enterOverflowBuffer each call Dialogs::inputBox with their own prompt and title, pre-filled with QString::number of the slider's value. Each starts from a hard-coded size, 4096 for the main buffer and 1024 for overflow, and replaces it only when the answer is non-empty. A non-empty answer goes through readBufferAnswer, which converts it with NumberText::toDouble. If conversion fails, it reports the Failure and returns nothing: a type mismatch gets its own handling, and anything else goes to Dialogs::showFailure. The overflow handler adds a check on typed values only. A value below 0 or above the main buffer's value minus 1024 gets the "Overflow must fall between 0 and (Text Buffer-1024)" message and is not applied. Everything else goes through applyEnteredValue.

Only the prompt, title, slider and default differ between the two handlers, so I can move the whole ask-and-parse sequence into one helper, askBufferSize. It takes the slider, the prompt, the title and the empty-answer value, and it replaces readBufferAnswer. I don't want to fold the range check into the helper. Only the overflow buffer has one, and it depends on another slider. The main buffer relies on applyEnteredValue and the slider itself to refuse what can't be held. I'll note that next to the call so the missing check doesn't look like an oversight.

The caller still needs to know whether the number came from the user or from the default, because the overflow check only runs on typed input today. Comparing the result with the default doesn't work, since a user can type exactly 1024. So the helper returns a small BufferAnswer carrying the size and a typed flag, wrapped in std::optional. An empty optional keeps meaning "the user was already told why, do nothing." I'm leaving the default's exemption from the overflow check exactly as it is so this step changes no behaviour. Whether the default should also be checked against a small main buffer is a separate question that still needs a look.

The declaration in the header has to change to match. The old readBufferAnswer declaration goes, and the struct and new signature come in with a comment covering the empty-or-Cancel case. The helper takes a QSlider, so I'll confirm that TextBufMain and TextBufOver are QSliders in the form. Other callers of readBufferAnswer, if any exist, also need a look.

Tests should pin the behaviour that must survive. For each buffer, an empty answer applies the default: 4096 for main, 1024 for overflow. Non-numeric text leaves the slider untouched after a warning. A typed overflow value below 0, or above the main value minus 1024, shows the warning and changes nothing, and a typed value within range is applied. An overflow answer left empty still applies 1024 without the range warning, just as it does now.